Capturing a bitmap from a device context should refuse, not misbehave, when the bitmap's size is absurd. Today the row-buffer size can overflow for odd dimensions, and a failed allocation ends the program. Such captures should simply fail cleanly, like an unreadable BMP.

Right now captureBitmap works out the padded GetDIBits stride as (width * bits + 31) / 32 * 4 in int64_t. It then checks sourceStride * height against kMaxPictureBytes and builds a zeroed std::vector of that size. The multiplication can overflow before the comparison runs, and negative dimensions or depths are never rejected. The vector constructor throws std::bad_alloc if memory runs out. The BMP reader now has bitmapRowsSize, which rejects bad widths, depths and heights and compares by division so it cannot overflow. I'll reuse it here rather than keep a second copy of the arithmetic, and take the stride as its result divided by height.

For the buffer I'll use an allocateZeroed helper that reports failure instead of throwing, so both paths end in failCapture(doc). Because the stride comes from dividing by height, I still need to check that height is nonzero before this point. Tests should cover a huge width with a large height, which must fail without overflow, and an ordinary capture, whose buffer size must stay as before.